When a USB job starts while the printer is busy with another job, the start gives up too early. Another process's card command may hold the printer, or another job may be ahead in the printer's line. The identity read and the job-information write retry such answers only within their small fixed bound. After that the user sees "printer not found". Nothing is wrong with the printer, though; it is busy. The job should keep waiting for as long as it is still wanted, the way the TCP/IP build waits while the printer says "wait". It should stop quietly only if the job is deleted.

Today CheckPrinterIdentity repeats a read that answers with a positive result after the repeat wait. It does this at most kMaxPositiveRepeats times, and the repeats use up no try. After that the read counts as a used try, and in the end the function returns kPrinterNotFoundCode. WriteJobInfo counts every pass against kMaxPositiveRepeats, unit attentions included, and sleeps after any other positive result. Both treat "busy with another job" like any other try-again answer. So a printer held by another process's card command, or a job waiting its turn, runs into the bound. The caller then raises the not-found question or an error.

I want the start to tell "busy with another job" apart from other try-again answers. That covers both kResultBusy and kResultTargetHeld. For those answers the caller decides how long to wait, through a callback asked before each wait. StartPrinterJob already knows when a job is deleted (JobDeleted), so it can supply a callback that returns !JobDeleted(port). The alternative is a larger fixed bound, but any bound is wrong: the other job may take minutes. I keep the callback optional with a default of empty, and with no callback the old bounded behaviour stays. When the callback says stop, the functions return the busy result itself, not not-found. That way the caller can refuse the document without asking the user.

In WriteJobInfo the loop counter must then be advanced by hand. It goes up for unit attentions and for ordinary positive results, but not for a busy answer that is still being waited for. In CheckPrinterIdentity a busy answer should continue without touching repeats or tries. StartPrinterJob must handle a busy result from either step by refusing the document. After the job-info step it should also clear the job information, since the job leaves the printer's line. The header comments need updating too, and the header needs <functional>.

Tests should pin down several things. A busy mark held far past the old bound, such as 2000 repeat waits, still ends with no question shown and the job started. The identity is read once after the mark is freed, and the job-info write happens at the start and at the end. Deleting the job while it waits ends the start without a dialog.